While a grid cell editor is open in the configuration window, Ctrl+A and Ctrl+E still act as window commands that expand or collapse the tree. The keystroke never reaches the editor. Keys typed into a text or number editor should belong to that editor. Ctrl+A should select the editor's text, and the tree and the open editor should stay as they are. Users editing a value otherwise lose their place in the tree.

Today the window's event filter treats any key from a focused descendant as a possible command, so an open cell editor gets no protection. The existing test even asserts that Ctrl+A inside the editor expands node 2. That is the behaviour I want to reverse. In the filter I'll decide that a focused line edit, spin box, text edit or editable combo owns the typing keys. Those are printable text, plus and minus, and Ctrl+A or Ctrl+E with Control held but neither Alt nor Meta. The filter then accepts the ShortcutOverride so no window shortcut fires. A KeyPress the editor doesn't use still bubbles up to the window, and the main window above would run it as a command, so the filter on `this` has to swallow those too. I prefer this to removing the commands, because with the tree focused Ctrl+A must still expand.

The test should record the node's expanded state before the keys, not assume it. It then sends Ctrl+A and Ctrl+E and checks the state is unchanged both times. It also checks that `EditorWidget()` still returns the same editor, so the key did not close or replace it.